The envelope over the load combinations identifies each check row only by its display name, and its input errors keep only a message and a combination index. Matching rows by translatable text is fragile. Rows and errors should carry a stable identity, so that rows gather reliably across combinations and an error can point at the values it concerns.

Today TRedOvojnice holds Naziv, Norma and Jedinica as strings, and the calculation's check rows are written with free texts through DodajProvjeru. Anything that needs to recognise a row, such as the report's clause lookup or the envelope tests, compares names. TGreskaOvojnice carries only Poruka and Kombinacija, so once an error of the calculation becomes a message, nothing says which input it was about. The calculation is moving to TIdProvjere for check rows and to TIdGreske for errors via DodajGresku. The envelope row should therefore carry its TIdProvjere Id, defaulting to ipTElementVlak so the struct stays aggregate-friendly. I keep the name, standard and unit strings; the report still prints the name and unit.

For errors I add an optional TIdGreske. It is empty for errors of the combinations themselves, such as a bad cell or the error count, and it is set whenever an error comes from the calculation, even when the message names the combination. The defaulted operator== now includes it, so test expectations must state it. PrintTo should print it. The code that builds the envelope still needs a look so that it fills Id and Greska. Tests should gather rows by Id, check that the name still matches, and cover errors both with and without an identity.